The test fakes have drifted apart. There are two notification fakes in the shared header, one that ignores everything and one that records. The soak test defines a third that only counts sounds, and the startup test carries its own local fakes for the link control and probably for prompts. Tests cannot check the order of message boxes, dialogs and link openings through the shared prompts fake. A link log also says only that a link opened, not which host and port the settings held at that moment. I want one shared set of fakes that every test, benchmark and fuzz target uses, so these checks can be exact.

The shared header has `SilentNotifications` and `RecordingNotifications`. The recording one keeps every sound path and counts bring-forwards and timer restarts. `FakePrompts` stores shown messages and a dialog count and runs hooks inside the box and the dialog. It does not record whether a message came before or after a dialog. The startup test makes up for that with its own `FakeLinks`, which it builds from `prompts.events`. It also sets a hook named `onDialog`, so that test probably uses its own prompts variant from a local header. Its link log writes "open agw" with no address. So it cannot tell whether the address was settled before the link opened, which is the point of the startup defaults and the server list.

I will merge the two notification fakes into one recording `FakeNotifications`. Recording costs little, and a test that ignores it loses nothing. I will keep `SilentNotifications` as an alias, because the fuzz targets use that name. `FakePrompts` gets an `events` list, with "message" and "dialog" appended before each hook runs. `FakeLinks` moves into the shared header. It takes a `const WxConfig &` and, when a link opens, logs "open agw host:port" or "open aprs host:port" using the config's values at that moment. Close calls log "close agw" and "close aprs". An optional `QStringList *` lets the link log share the prompts' list so one sequence holds everything. Without it, the links write to their own list.

That reference needs care. `log` is bound either to the caller's list or to the private `ownLog`. A copy would therefore point into the other object's storage, so I delete copy construction and copy assignment. The config is held by reference too. The startup test's `init` reassigns `config` and `prompts` in place and then builds the links, so both references stay valid. The soak test needs care as well. A recording fake grows without limit over a million lines, which would fail the very memory check that test makes. So I will add each batch of sounds to a local counter at every minute tick and clear the list, which keeps the check honest.

Every test that used `SilentNotifications` or `RecordingNotifications` gets renamed, and the startup test drops its local fakes include. Its hook becomes `whileDialogShown`, and its expected events gain addresses. For example, a normal start with an empty AGW host must now log "open agw localhost:8000" after the defaults are filled in. A server chosen from the list must log exactly that server's address. Those expectations fix both the order of events and the address each link opened with.